Clicking a link in a private-conversation window does nothing, while the same link in a room view opens. Private views should open links exactly as room views do, so users can follow addresses their partners send without copying them by hand.

The private form already forwards the chat view's StatusTextChange up through TPrivWindows to the main form. That is how the main logic's StatusLinkText learns which link is under the pointer. A mouse press in the private view goes nowhere, though. The main form's ViewPressed, the handler that acts on a press in a room view, probably by opening the current status link, never hears about it. So I will forward TChatView::ViewMousePress the same way: a callback on TPrivForm, relayed by TPrivWindows, and wired in WirePrivate to ViewPressed. Reusing that handler keeps link opening in one place rather than letting the private form open URLs itself. Adding Qt::MouseButton to the TPrivWindows header also needs an include of <Qt>.

Ordering matters. The press must reach the main form after the status link has been updated, so the handler sees the right link. A test should click a link in a private view and check that OpenUrl gets exactly that address. It should then click plain text next to the link and check that nothing more opens.